When the Travimo control reports an error, hosts only receive a numeric code. If the report comes from inside a catch block, the text of the exception being handled is lost. Hosts should be able to get a readable description of the failure that caused the most recent error.

Right now RaiseTravimoError takes only the number and passes it to every TravimoEvents listener through RaiseEvent. Many callers probably invoke it from a catch handler, where a RuntimeError or std::exception with useful detail is in flight. That detail is thrown away. Adding a description parameter would mean touching every call site. So I'll capture the text at the moment of reporting instead. I'll use std::current_exception, which works because this function runs while the handler is active. I'll rethrow it inside a local try and take RuntimeError::Description() or std::exception::what(). That means the <exception> header is needed.

When there is no active exception, or for an unknown type caught by catch (...), the result is an empty string. It is stored in lastErrorDescription_ before the event fires, so listeners can read it. That member and some accessor for hosts still need to be declared in the header. Tests should pin down three things. A report made from a catch of RuntimeError exposes its Description. A std::exception exposes what(). A report made outside any catch clears the stored text to empty, rather than leaving a stale one.